The salary-edit dialog's order search hand-wires its own switches, time condition and order-number edit, and its own checks for missing input. The same logic is duplicated across several finance, quality, inquiry and material panels. The order search should behave the way the other inquiry panels do, with one shared way of reading ticked conditions into a typed order filter. Each ticked condition with no input should be reported with its own message.

Today Dlg_SalaryEdit keeps QCheckBox members for the client and order-number switches, a TimeCondition for the received time, and a QLineEdit for the order number. It wires each switch to its input with bindSwitch, plus a toggled lambda on the order-number switch. It also keeps a local grid helper and an orderColumns function. Other dialogs are moving their condition widgets into a ConditionPanel templated on a typed filter. So I'll hold a ConditionPanel<financeq::OrderFilter> conditions_ here too. The switches, time condition and edit become locals registered with it. Each gets its missing-input message and a setter into the filter, such as setting f.client from the chosen id or f.received from the moments.

The header then needs FinanceQueries.h and ConditionPanel.h. The TimeCondition forward declaration goes. clients_ stays, because the dialog still reads the client list elsewhere, probably. The column table becomes a constexpr GridColumns that goes to makeList.

A test should pin these down. A ticked client with no selection should give the client message and no filter. A ticked order number left empty should give its message. With nothing ticked, the filter should be empty.